In the L/R level panel, choosing an output in the "Out:" box doesn't reliably decide what plays. A row that played before goes back to the output it remembers. A choice made while nothing plays only takes effect on the next Play. If the chosen output is not enabled on the current audio device, nothing says so, and the noise can end up somewhere unexpected. Play should always use the output the box shows. An output that cannot play should stop playback and show a visible notice saying why. A measured level must never mix readings taken on two different outputs.

Right now each SourceRow keeps an `output` plus a `played` flag, and the panel has an `outputPicked` flag. In playRow, a row that has played before, with no new pick since, reuses its stored output. It then overwrites `outputChannel` and pushes that output back into the box without notification. The box and the row can therefore disagree about what plays, and the rule for which one wins is hard to predict. Nothing checks whether the chosen output is actually enabled on the device, so the user gets no explanation when it isn't.

I'll make the box the only source of truth. The onChange handler will write `outputChannel`, and Play will copy `outputChannel` into the row. That makes `played` and `outputPicked` unnecessary. The row keeps `output` only as a record of where it last played. Playability will come from `DeviceOutputs::refusal`, which is shared with the LevelMatch and SoundMeter panels so all three give the same refusal text. I'll show that text in a new amber `noticeLabel`, and expose it through `getOutputNotice()` so tests can read it. If the output is refused, Play stops instead of falling back to another output, and so does a box change during playback.

Levels are the subtle part. When the output or row changes mid-play, the rolling meter still holds samples from the old output. The timer could then save a level that mixes two outputs. I'll add a `playEpoch` counter that is bumped on each play, each output change while playing, and each stop. The audio thread compares it to `meterEpoch` and clears the meter when they differ. The timer only reads a level once the two match. I'll also keep a `DeviceOutputs::Route` that maps the device output to its callback channel, set when the device starts, probably because disabled device channels shift the callback indices.

The audio callback and the timer both need updating to use the route and the epochs. Tests should cover four things. A disabled output should stop playback and set the notice. Re-playing a row after changing the box should use the new output. An output change mid-play should not carry the old meter into the saved level. Finally, choosing "all outputs" should give an empty notice whenever the device has outputs.